The document session source, like the converters and importers around it, is laid out by hand and inconsistently. Trailing comments sit three spaces after the code in some places and one in others. Many lines run past the width the rest of the project keeps to. Continuation lines and lambda bodies are indented by eye, and some are out of step with the call they belong to. The file should follow the project's agreed formatting style so that later diffs show only real edits. Nothing about how documents are opened, saved, checked or removed may change.

This job is about layout only. DocumentSession handles setting header defaults, building the row queries for money and stock lines, checking stock lines, preparing assembly and order money rows, writing, and checking removal. None of that logic should move. What is wrong is the whitespace. Trailing comments such as the one on "the person in charge", "the lists of the new number: none" and "the quantities set to 0 are dropped" are set off by three spaces. Several statements run well past the width used elsewhere, notably the currency lookups into cuery, the count queries against stock_itemsn, acct_stock and acct_over, and the item_q check in checkStockLines.

The cause is simply that the file has been formatted by hand. The sibling files, the purchase list conversion, the order sheet transfer and the web shop importer, need the same treatment. It makes sense to bring them all to one style together rather than file by file, so the house style is applied once and reviewed once. I am treating the limit as about 120 columns. Every rewrapped line I produce has to stay within it, and lines that were needlessly split have to be joined when they fit. One example is the movesStock condition in prepareLines, which fits on one line.

I could reflow only the worst offenders, but that leaves the file half-styled and invites the same churn later. So the whole file gets one consistent set of rules. Trailing comments get a single space before the slashes. Long calls break after the opening parenthesis with a fixed continuation indent. Brace initializers passed to push_back put each member on its own line once they no longer fit on one. Ternaries break before the question mark and colon. The walkMoneyRows lambda body is currently indented two columns past its call's first argument, so it moves back into line with it. The range-for over the blank header field names wraps after the colon with the names packed to the width.

There are edge cases. Rewrapping must never split a string literal, because the SQL in QStringLiteral calls is matched against the database at run time. Any line break has to fall between arguments or between already separate concatenated literals, never inside quotes. The Chinese refusal messages and their byte content must come through untouched. Parameter lists such as {main_comp, current, word, word} must keep their order. Comments keep their wording; only the space before them changes. In the other files the same care applies to enum order in the scratch column enum, where splitting one value per line must not reorder OrderNo through Check. It also applies to the title mapping table, whose entries only move onto their own lines.

Nothing else in the code needs to change. No identifier is renamed and no signature changes. Where a function's parameters fit on one line, as with transferOrders, they are only joined. Headers are probably worth the same pass for consistency, but that still needs a look.

For verification, the behaviour should be identical. The build should succeed and the existing tests around saving, removing and converting documents should pass unchanged. The useful thing to pin down is the layout itself. Running the project's formatter in check mode over these files should report no differences, so that later edits cannot drift back to hand layout unnoticed.